The launcher reports no funnel milestones. We want to see when a user finishes downloading and verifying, and similar steps, and whether it is their first time. Code across the launcher, including the main window and the engine, needs one place, owned by the application, to send these events. That place must live as long as the process.

Today the application object already reads the account group key from the file-system helper and holds m_FunnelSettingsKey, but nothing uses them to report anything. The installation manager's default sink is TFunnelEventSender::sendThroughApplication. So the application has to own a sender and make it reachable. I construct the sender in the constructor, right after m_AccountGroupKey is read. I pass the settings key, a lambda that returns the current account group key, and a default URL provider. I parent it to the application, so the sender and the network access behind its reports last as long as the process. I also expose it through funnelEventSender().

The main window and the engine reach the application through the meta-object system. So sendFunnelEvent has to be Q_INVOKABLE, which means adding Q_OBJECT to the class even though it declares no signals or slots. That probably needs moc to run for this header, and the build setup still needs a look. The lambda captures this. That is fine because the sender is a child of the application and is destroyed with it. A test should pin down that sendFunnelEvent forwards the step and first-time key unchanged, and that a call through QMetaObject::invokeMethod works.